Today the terminal escaping lets a bare newline through unchanged. A file name or message that contains a newline can therefore print as a separate line that looks like real program output. Names and cells must stay on a single line. Result and message texts should still break only at their genuine "\r\n" line ends.

Right now escapeForTerminal turns "\r\n" into "\n" and passes a bare '\n' through as-is, alongside printable ASCII and valid UTF-8. Other control bytes, DEL, C1 controls and invalid UTF-8 become "\xNN". One function serves two kinds of callers. Single-line items such as names, list cells and messages should never break. Multi-line result texts, whose lines end in "\r\n", must keep those breaks. A '\n' inside a stored name slips through and starts a line of its own.

I'll split the two behaviours rather than adding a mode parameter to the public function. A shared internal helper takes a keepLineEnds flag. escapeForTerminal calls it without the flag, so every control byte is escaped, '\n' included. escapeLines keeps only "\r\n" pairs as "\n" and escapes a lone '\n' or lone '\r'. Callers that print result lines need switching to escapeLines, and each call site should get a quick look. Tests should cover these cases:
- "a\nb" through escapeForTerminal gives "a\x0Ab".
- "\r\n" through escapeLines gives "\n".
- A lone "\n" or "\r" through escapeLines is escaped.
- A trailing "\r" at the end of the text is escaped.